When a Pack fails partway through, the error message always says the table is as it was. That is false when the packed memo file is already in place and the old memo file cannot be restored. It is also false when the table is packed but cannot be locked afterwards.

An Append or Replace can also fail after its record is already on disk, while the index has not taken its keys. The message then says nothing was appended, and the edit is kept for a retry.

The wanted outcome is that each failure reports what is actually on disk, so that users do not retry or restore on a false picture.

Today the engine state records, of a Pack's outcome, only packCommitted. When PackMemofile's commit of the table copy fails, it tries RestoreFormer. If that also fails, it takes the packed memo anyway, and Pack reports the generic PackFailureText. That text is wrong: the memo file is now the packed one and the table is not. The write that was told also gets overwritten by the restore attempt.

I want the engine to carry that outcome. A flag says only the memo file was packed, and a string holds where the former memo file is kept. Pack clears both at its start, and its message names the kept file. Passing this back through return codes would not work, because PackMemofile already returns the table's error code.

The same holds for writes. A flag that is set once the record is written lets Post avoid rethrowing a kept edit that is already in the table, and lets AppendRec and GuardedAppend say that the index is behind.

Tests should check that an injected failure which changes nothing leaves packMemoOnly false and packCommitted false, with the plain pack text. The refused write should stay on the table or the memo file, with ENOSPC.